Closing one window while its update sheet is open must not count as dismissing the sheet. The shared "show update sheet" flag should stay set, and other windows should keep their sheets. Nothing checks this today, so a regression would go unnoticed.

The window-group test already checks that windows share the model and that clearing `showUpdateSheet` closes every window's sheet. It never covers a window being closed while its sheet is up. If tearing the sheet down during `close()` goes through the same path as a user dismissing it, it would probably call `setShowUpdateSheet(false)`. That would silently take the sheet away from `first`. I still need to look at how the sheet reacts when its parent window goes away, and make it tell window teardown apart from a real dismissal, if it does not already.

In the test I set the flag and flush. I assert that `second` has a sheet before closing it, so the check means something. I close `second` and flush again. Then I expect `h.model.showUpdateSheet` to still be true and `first->updateSheet()` to be non-null. Afterwards I clear the flag and flush, so the existing checks on group size and deletion still run from a clean state.